When saving a settings page and the settings store refuses one of the writes, we don't have coverage proving the page keeps the user's edits marked as unsaved. Sprache (speech) page, Freund page and Options page all need tests showing that a refusal at any write, whether the character's own settings or a page-specific value, leaves PageChanged true so nothing is silently lost.

The speech page already has a test where a save succeeds and PageChanged goes false, and one where a failing save stops and tells the user. What it lacks is a check that a refused write partway through the save keeps the edits pending. I'm putting the refusal mechanics in a shared support header so the Sprache, Freund and Options tests all reuse one data-driven routine. It gets data columns from addRefusalColumns, and checkRefusedSave does the actual checking on the page. Each row names the section and key to refuse, plus an ordinal. An empty section and key means the character's store, and the number picks which write to refuse.

For Sprache the tricky case is the character row. The page writes the language early, and the character stores it again, so the character's first setting is the second write of the save. That row uses 2. Freund and Options use 1 for the character row. Speed and TestSpeech use 0, which is probably the first matching write. Before each check the test opens the page and edits the speed slider (to 140) and the test text, so there are real unsaved changes to lose.